When devices are enumerated at startup, or rechecked on the periodic poll, each device picture is redrawn and each one signals for a repaint every time something about it changes, often several times within one pass. That is wasted work and can cause flicker. Within one such pass, every picture should be drawn once, when the pass finishes, and should ask for a repaint at most once. A picture that goes away during the pass should not be drawn at all. Outside such a pass, pictures should keep redrawing at once, as they do now.

Right now `DevImage::updatePicture` composes the pixmap straight away. `updatePictureAndNotify` calls it and then always emits `sigNeedRedraw`. In `ControlForm`, both the constructor's `enumDevices` call and `slotCheckDevChanges`' `checkDevChanges` can touch the same picture many times, and each touch costs a full compose plus a repaint. The cost is repetition inside one logical pass, so what I want is to defer the work for the length of that pass.

My plan is a scoped `DevImage::UpdateHold` that counts nesting in a file-level counter. While a hold is active, `updatePicture` only marks the picture with an `updateHeld_` flag and records it once, as a `QPointer`, in a global list. I split the existing body out into `composePicture`. `updatePictureAndNotify` checks `updateHeld_` and, if it is set, records the wish to notify in `notifyHeld_` rather than emitting. When the outermost hold ends, I take the list with `std::exchange` so that re-entrant updates start a fresh list. For each picture still alive I clear the flag, compose once, and emit once if a notify was pending. The `QPointer` is what covers pictures destroyed mid-hold. Inner holds must do nothing on release.

I wrap both enumerator calls in `ControlForm` in holds, and add the `DevImage.h` include where it is missing. The test has to pin down several things. Nested holds keep the pixmap cacheKey unchanged and produce zero redraws. Releasing the last hold produces exactly one redraw and a pixmap that includes the flash overlay requested while held. A picture reset during the hold causes no crash. Once the hold is gone, `slotInsertedTimer` redraws immediately and emits again.